Straightening a photo gives a different size depending on whether the CPU or the GPU path renders it. The 600 x 400 coffee photo at 5 degrees comes out 532 x 354 on the CPU and 534 x 356 on the GPU. The replay test currently accepts this and only compares the centre of the larger result. Both paths should keep the same region, round(W / scale) x round(H / scale), centred, and give the same picture. Then an edit replays to identical dimensions wherever it runs.

The replay test StraightenRoundsEachPathItsOwnWay treats the size mismatch as expected. It asserts 532 x 354 for the CPU and 534 x 356 for the GPU on coffee.png. On the synthetic smooth image it only requires the CPU result to be no larger than the GPU one, then centres the GPU image down to the CPU size before comparing. For 600 x 400 at 5 degrees the scale is about 1.12693, which gives 532.4 x 354.9. The CPU height of 354 looks truncated rather than rounded. The GPU's 534 x 356 probably comes from padding or ceiling somewhere in its output sizing. Neither matches plain rounding.

I want both paths to keep round(W / scale) x round(H / scale), drawn centred. That makes 532 x 355 for this photo. I'm choosing one rounding rule over loosening the test, because mismatched sizes break replays and any later crop coordinates. In the bitmap server the kept region should be rounded and centred, so that even margins reproduce the input's own pixels. In the GL orientation module the output size has to follow the same rule, with width and height swapped for rotated orientations such as Right. I still need to check the tiny and degenerate cases: a 7 x 5 input should round to 4 x 3, and non-positive scales should leave the image alone.

In the replay test I'll rename it StraightenGivesOneSizeOnBothPaths. It should expect 532 x 355 from both paths on the photo, and assert equal sizes for straighten=5 and -5 on the smooth image. Then it can compare the 2-pixel insets of the two images directly, with no centring step.